Rendered HTML pages have no way to show image files that a view tree refers to. Callers also cannot tell which files a page body needs. Bodies should either embed those images or point at them through a caller-supplied URL scheme, and should report the files they use. Pages also need a small script that runs once a body is in place.

Today `HtmlPage::body` takes only the root node. The `PageBody` it returns carries the HTML plus the set of custom font faces gathered by `PageWriter`, and `render` wraps that in a page with the style sheet. Nothing records image files, and there is no choice of how an image is referenced. A host that serves a body over its own scheme would want URLs it can resolve. A standalone page would want the data inline. So I'm giving `body` an `ImageURL` parameter that defaults to `embeddedImage`. The writer receives it in its constructor and collects `std::filesystem::path`s the same way it collects faces. Existing single-argument callers keep their behaviour.

A shared `script()` sits beside `styleSheet()`, and `render` emits it after the body, so the body is in place when it runs. The writer's per-kind functions become `render` overloads dispatched by `std::visit` over `node.content`. The image kind is where the URL choice is applied. Tests should pin down that the images set lists each file once, that the default embeds the image rather than linking it, that a custom `ImageURL` is used verbatim, and that a full page includes the script after the body.